Today the library has no way to make sure queued log events have actually reached the collector before the host application exits. Anything still waiting in the send thread's pause, or still in flight, leaves with the process. Callers need a bounded wait that returns true only if everything queued at that moment was delivered, and returns false on a timeout, a failed send, or a lost event. At exit, any request that is still hanging should be cut short so its events can be kept. Drops from filtering, collapsing or unknown handles should also be counted, not lost silently.

The send thread works on a fixed rhythm. It waits while sending is held, sleeps for `cycleSleepMillis`, blocks in `queueSize()` until events exist, then gathers up to n events into per-project batches and calls `sendVelaEventByRestAPI()`, which returns nothing. Nothing outside the thread can tell when a given event has gone out, or wake the thread early. `takeEvent` also returns `std::nullopt` for a missing handle id, an unknown handle, a failed common-field copy or an unknown project, and nobody notices. `checkSendStatus` gives only a yes or no, so refused events and collapsed repeats look the same.

I want a flush that waits on the send thread's own cycles instead of polling the queue count. A count of zero says nothing about batches still being posted. A flush should therefore take a ticket. The thread's pause should be interruptible, so a waiting flush wakes it, and a cycle that starts after the ticket was issued should mark the waiter done when it ends. A cycle that was already running when the flush arrived must not satisfy it. It only counts if it took all n events it counted, and it must report failure if delivery failed or any event was lost. For that, `gatherCycle` returns whether it took everything and whether anything was lost, and `sendVelaEventByRestAPI` has to return a bool. The budget cut needs care. The event that overflows the budget has already been appended by `takeEvent`, so the cycle took everything exactly when that event was the last of the n. If the cycle throws, I still end it, marked failed and not complete, so waiters are not stranded with `inCycle_` stuck on.

Several edge cases follow. If the previous cycle already took the rest, `queueSize()` would block forever on an empty queue, so before waiting the thread answers any pending flush when the queue is empty. A flush called on the send thread itself, from a console handler for example, must never wait for its own next cycle. A `thread_local` marker makes it answer from the current state instead. The same applies when neither the send thread flag nor the performance thread flag is set, but not in the window before the settings thread's first fetch, where I treat it as running. With no block queue yet, the answer is simply true. A background save can move events to file meanwhile. That is not delivery, so I compare `eventsSavedToFile()` before and after. The failed-send queue is not sent in this run, so a non-zero `fileQueueCount()` makes the answer false without waiting.

For exit, I flush within one bound. If that fails, and the caller is not the send thread, I cancel running sends and wait a second bound for the thread to go idle. Cut-off requests then write their events back to the failed-send queue, where they can be saved. The transport needs a cancel epoch checked by the request, and `postBatch` splits out of the old per-request function.

Counting goes into shared counters. A small helper bumps `lostUnknownHandle` on each early return in `takeEvent`. The filter call becomes a three-way verdict, so refusals and collapsed repeats are counted separately. The signal's mutex must be registered for fork, so that a child starts with no waiters and no cycle in progress.

Tests should pin down several behaviours. A flush returns true once a queued event is posted successfully, and false when the post fails or the timeout passes. It returns immediately from the send thread and when no thread runs. A cycle cut by the budget before its last event does not complete a waiting flush. An event with an unknown handle makes the flush false and raises its counter. An empty queue answers a pending flush without blocking, and the exit path cancels a hanging request within its bound.